The source reverb's tone controls have no test coverage on the tail itself. Turning up Hi Soften should make the highs die out sooner, so the late tail ends up both quieter and duller. A strong Hi Cut should leave it much darker still. Nothing checks today that these controls actually shape the decay, so a regression could silently leave them doing nothing. The unsynced predelay path also goes unchecked at a non-zero setting. A user-set predelay of 0.1 should give 4800 samples.

The existing tests cover sync-halved predelay and decay length versus time, size and rate. No test looks at the spectral shape of the tail. For predelay, the synced test sets predelaySync and predelay to 0 and only checks the 32-sample floor. It never shows that a real unsynced value turns into the right sample count. I'll add a check that predelay at 0.1 gives 4800 samples. I'm taking that expected count from the intended behaviour, not working it out from any constant I know the reverb uses.

For tone, I want a cheap measure of brightness that needs no FFT. The share of a signal's energy that sits in its first difference works, because high frequencies dominate the difference. I'll write it as a lambda that reuses the existing energy helper. A tail helper builds a fresh reverb with makeReverb, sets one parameter, and takes a two-second impulse response. I measure from 22050 to 88200 samples so the early reflections are skipped and only the late tail counts.

The comparisons are relative to a plain baseline with hiSoften at -50, so they don't depend on absolute gain. Soft, at hiSoften 50, should have under half the tail energy and under half the brightness. That shows softening removes highs with each pass rather than acting as a static EQ. Dark, at hiCut 200, should have under a tenth of the plain brightness. I'm choosing the 0.5 and 0.1 margins to be loose enough to survive small tuning changes but still fail if a control is a no-op. I check only the left channel, which probably behaves the same as the right here.